When a replay lists simulated calls, a call whose recording ends before it finishes shows a blank outcome, and so does a call that was only logged. The two look identical. Each call should get a readable outcome that tells these cases apart, and also says how far an unfinished call got.

CallOutcome walks the news for one call id. It returns "answered" or "not answered" on PHONE_EVENT_ENDED, and "failed (reason)" on PHONE_EVENT_FAILED. If neither event comes, it returns "answered" when an answer was seen and an empty string otherwise. The RunCall comment says that empty means "only logged", but the same empty value also covers a call that was requested or ringing when the recording stopped. That is why the two cases can't be told apart.

I'll return "only logged" on PHONE_EVENT_LOGGED, inside the loop like the other final events. I'll also track PHONE_EVENT_PLACED, so that a call cut off by the end of the recording reads "answered", "still ringing" or "requested". I prefer explicit strings over keeping empty as a sentinel, because display code then needs no special case. I'll update the RunCall comment to match. Callers that test for an empty outcome probably need a look. Tests should cover each outcome, including a call that is placed but never answered and a call with no news at all, which should read "requested".